The command-line tool reaches into the container library's internal headers to get the signer-not-trusted code, chain status names, the bidder-chain check and the anchor-folder description. It should use only the library's public C interface, so the library can change its internals without breaking the tool. What the bidder-chain report says should not change, and a bidder chain that cannot be checked should read as refused.

Today BidderChainOf compares ContainerCodeOf(result) with container::kSignerNotTrusted and returns container::ChainStatusName(ChainStatus::kRefused). Otherwise it passes the DER of result.BidderCert to container::CheckBidderChain and names the status it returns. Both come from the library's internal secretfile headers. The public header tavik/tavik_secret_file.h offers the same things as C entry points. I'll include that header and switch to TAVIK_SECRETFILE_ERR_SIGNER_NOT_TRUSTED, TAVIK_CHAIN_REFUSED and TavikSecretFileChainStatusName. The other CLI files that use the internal headers for error codes, error texts and anchor folders need the same move.

The C check takes a pointer, an int length and an out-parameter, and it returns a code. So I keep the DER vector alive in a local and pass der.data() and its size cast to int. If the call returns anything but 0, the status may not have been written. I start status at TAVIK_CHAIN_REFUSED and set it again on failure, so a failed check reads as "refused" and never as garbage. The library test should pin down that a certificate checks as "unchecked" with no anchors and as refused against an anchor it does not match. It should also check that a negative length, a null pointer and a null status each return the invalid-argument code.